In the play tool strip test, the three stream fixtures are built field by field. The second and third are copies of the first with a few fields overwritten. A reader has to track which fields each variant inherits and which it changes before they can match a row to its expected texts. Each test row should state its full stream parameters in one place, so the cases can be read and extended at a glance.

Right now the test fills a WindowStreamInfo named h265 with width 704, height 576, frame rate 25, audio type 11 and the h265 flag set. It then copies it into silent (no audio, H.264, rate 12) and into unknown (height 0). To understand the unknown row, you have to notice that it keeps everything from h265 except the height. That inheritance is easy to misread and awkward to extend. I want a small local lambda that takes the fields that actually vary (codec flag, height, frame rate, audio type), fixes width at 704 the way all three cases already do, and returns a fully populated info. Each Row can then call it inline.

Inside the lambda, a std::tie assigned from a std::tuple keeps the assignment to one statement. That needs the tuple header included. A designated initializer is another option, but it would depend on WindowStreamInfo's layout and on the language standard in use, so I'd want to check both first. The tie is indifferent to member order. The values passed must reproduce the old fixtures exactly, including the third row keeping H.265, rate 25 and audio type 11 with height 0. That way the expected text lists for Size, Sound, Rate and Codec, and the blank strings for the unknown stream, stay unchanged, and the test keeps pinning the same behaviour.